Running `veldar --window` on a machine with no screen (over SSH, in CI, in a container) can hang forever instead of failing, so a script or test run never finishes. When no display is named, veldar should stop at once with exit status 2 and a clear message saying there is no display. The window should also treat Alt+1 and Alt+0 as F1 and F10, as the terminal does, and `--help` should say so. The command-line checks (`--version`, `--help`, bad PNG options, `--window` with `--keys`, a missing font) need tests that pin their exit codes and exact messages.

Today `WindowConsole`'s constructor goes straight to `SDL_Init(SDL_INIT_VIDEO)` and only throws `WindowUnavailable` if that call fails. With neither X11 nor Wayland named, SDL goes on to try the console's own video drivers, and on a machine without a screen those can wait indefinitely. So `--window` can hang instead of reporting the failure the error path was written for. I don't want to pick a driver for SDL or wrap the call in a timeout. Before calling SDL, I check whether `DISPLAY`, `WAYLAND_DISPLAY` or `SDL_VIDEODRIVER` is set, and if none is, I throw `WindowUnavailable` with "cannot open a window: no display (DISPLAY is not set)". I include `SDL_VIDEODRIVER` on purpose, so that someone who deliberately selects a driver, such as a dummy one, still gets SDL's normal behaviour.

For Alt+1 and Alt+0, a key-down with `KMOD_ALT` and `SDLK_1` or `SDLK_0` becomes F1 or F10. SDL also queues a text-input event carrying "1" or "0" right after the key-down. I peek at the next `SDL_TEXTINPUT` and consume it only if its text matches the digit, so I don't swallow unrelated text. The help text has to mention the Esc-then-digit spelling of these keys. That probably needs a look in the usage string, since the new test searches for that sentence.

The test covers several things. `--version` prints "veldar " followed by the version and exits 0, and `--help` contains the Alt+1/Alt+0 line. Then comes a table of bad invocations: a `--png-scale` of 0, 9 or "x", an aspect other than 4:3, PNG options without `--png`, `--png` with no file name, dumps without `--keys`, and `--window` with `--keys`. For each I check exit status 2, the exact first line of stderr, and that no p.png was written. A missing font with `--window` must fail before any window opens, with "cannot open font" and the name.

The no-display case runs only when `VELDAR_HAVE_WINDOW` is set. It unsets all three variables with `env -u`, redirects stdin from /dev/null, and expects exit status 2 and that exact message. I'm also adding a `Child` helper in the test support. It spawns a process without a shell and sends SIGTERM on destruction, so a run that might hang can be stopped rather than blocking the suite.